Exporting a clip is slower than it needs to be. Everything waits while the source recording is fully hashed, and then the first clip writer waits again while the media libraries load. The clip should be written without these waits, and it must still record the source's SHA-256 in its tags.

Right now exportInto calls sha256OfFile on the source while it builds the Provenance, and the clip's tags are written with that digest. So hashing blocks the export. The ClipWriter constructor also pays the cost of binding the ffmpeg symbols on first use. I want to hash on a background thread while the archive is opened and copied, and load the libraries on another thread. For that, this header has to offer a free function that loads the libraries. ClipWriter also has to report how many bytes its headers took, which is where the tags live. The export can then write a same-length placeholder, made of a character no file name holds, and overwrite it in place once the hash is known. The muxer's own rewrite of the headers at finish keeps the tags where they were.

Computing the headers size has to count both flushed bytes and bytes still in the buffer. Otherwise the placeholder might fall outside the range searched. If the placeholder is never found, the export should fail rather than leave a clip without the hash. A test should check that the exported clip's tags carry the real source hash and no placeholder, for both the Matroska and AVI containers.